The file-handle tests use a small helper that turns a UTF-8 path into a wide string, and it has a very generic name inside an anonymous namespace. When several test sources are compiled as one unit, as other test files are also being adjusted for, that name can probably clash with another file-local helper of the same name and break the build. The tests should compile cleanly in that setup and behave exactly as they do now. No assertion, path or expected result should change.

Right now the test file defines `Wide(const std::string&)` in an anonymous namespace. It simply forwards to `base::ToWide(path, base::EncodingUtf8)`. The access-and-disposition table test uses it, both in the call to `FileHandleWin32::Open` and in the check on `GetPath`. The failed-seek test uses it for `dir / "f"`. The close test uses it for the non-ASCII name `caf\xc3\xa9.txt`. An anonymous namespace only keeps a name private to its translation unit. Once sources are merged into one unit, two file-local functions with the same signature, both called `Wide`, are a redefinition. That is probably what is breaking now. The same kind of fix is going into other files: `Outcome` becomes `MouseOutcome`, several of the `k*` constants get a `Mouse` prefix, and private focus and hover helpers are dropped in favour of shared ones.

I could wrap the helper in a named namespace, or call `base::ToWide` directly at each call site. A named namespace adds nesting for a single one-line function. Inlining repeats the encoding argument several times and makes the table test harder to read. Renaming to `WidePath` is smaller. It also says more about what the helper is for, and it is less likely to collide with a general string-widening helper somewhere else. Every call site has to switch to the new name, including the `GetPath` comparison and the UTF-8 file-name case.

Behaviour must stay the same. The conversion still uses UTF-8, so the accented name still round-trips through `Open` and `GetPath`. Nothing in the tests' expectations changes. The check that matters is that this test file builds both alone and when merged with the other tests, and that the existing assertions still pass. Other files may have helpers with similarly generic names, and those still need a look.